The absolute row count of a bitmap (negative height means top-down) is worked out by the same inline expression in two places: the 24-bit output size check and the header parser's pixel-data check. Duplicated arithmetic like this can drift apart. Have both places compute the row count the same way, with no change in behaviour, so a later fix to that calculation only needs making once.

Right now dimensionsFit and the uncompressed branch of parseHeader each build their own `rows` value. Each widens the signed height to int64 before negating it, so a negative height flips to positive, and then casts to uint64. The expression is identical in both places. dimensionsFit turns away height zero and INT32_MIN before it computes rows. In parseHeader that branch probably depends on the dimension check having run first, but I still need to confirm the order. I'll move the calculation into one small helper, rowCount, that takes the InfoFields. Both call sites then multiply by rowCount(f): one by three times the width, the other by rowStride. I'm keeping the int64 widening inside the helper so that negating INT32_MIN stays well defined even if some caller skips the guard.

A helper keeps the reasoning about sign and width in one place. Both sites already hold an InfoFields, so passing the struct fits better than passing a raw height. Behaviour should not change. A test should cover positive and negative heights, including a large negative one. It should check that the output-size limit against int32 max and the missingPixels result for a short file come out exactly as before. Top-down and bottom-up images of the same size should need the same number of pixel bytes.